The object editor accepts values the game cannot hold. Storage width alone sets the limit, so for example a distance can exceed what the game keeps. A changed value is also written as a new line while the stock line, whose key is spelled in a way the game never reads, stays in place. Users should see each field's real range. Their edits should take the place of those stock lines. Prerequisites the game cannot hold should be recognised.

Right now a Field carries only its storage width, so `largest` and `smallest` report what the bytes can hold, not what the game keeps. Distances are a clear case: the game keeps them in 1/256 of a cell in 16 bits, so they must stay below 256 cells. I want a per-field `gameLargest` that defaults to INT32_MAX so untouched fields keep their behaviour. I also want a `playable` and a `rangeText` next to `largest`/`smallest`, so the window can say things like "0 to 255,99". The general-rules fields get the same pair, which keeps the two editors alike.

The stock text sometimes spells a key differently from the key the game reads. I'll give Field a `stockKey`, so a changed value's line replaces that stock line instead of sitting beside it. The `looseHeader` flag on ObjectTable goes. I still need to check that nothing relies on it, and that headers with comments or trailing blanks are still found without it. For prerequisites, the game holds one bit of 32 per building type, so `kHeldPrerequisites` is 31 and entries from the sandbag on lie beyond it. Tests should pin down the values rejected above `gameLargest`, the `rangeText` output for a scaled field, the replacement of a stock line under `stockKey`, and the prerequisite cut-off at 31.